Several simulator test fixtures open a line to the extended emulator and then repeat the same handshake by hand. They read the version, set the device type, check that it is extended and open the emulator's settings wide. Every new fixture has to copy those steps, and the copies can drift apart. The connect step should live in one place that all fixtures share.

Today two fixtures' SetUp do the same thing after opening the line. One opens it through device.Connection().Open and the other through device.Open with a new port. Both then call GetVersion with a 0xFF response byte, derive the type through CQZMDevice::DeviceTypeForVersion, assert kExtendedDevice, and give the emulator WideOpenSettings. Only the opening differs, so the shared step starts after the line is open. It takes the CQZMDevice and the CModuleEmulator, and each fixture keeps its own way of opening.

I'll make it an inline void function in the shared simtest header, because ASSERT_EQ only works in a function returning void. That means the header needs gtest and device/qzm_device.h. One catch: a fatal assertion inside a helper returns only from the helper, so SetUp carries on. I should check whether the fixtures need ASSERT_NO_FATAL_FAILURE around the call. Existing tests should pass unchanged.